Speech clip caching in the localize command builds its own SHA-1 cache key by hand, while every other step keys its reuse through the project's shared input hashing. The kept-from-last-run message is also retyped in several places. Clip keys should follow the same hashing as the rest of the pipeline, and the reuse wording should be defined once.

Right now LocalizeSpeech::SpeechPath joins voice, speed, pitch, volume, aue and the text with "|" separators. It runs that string through QCryptographicHash SHA-1, hex-encodes the result and uses it as the .wav file name. LocalizeRun's steps instead pass their inputs to LocalizeProject::InputsHash. Having two key schemes means the rules for what counts as "same inputs" can drift apart. I'll feed InputsHash the numeric fields as QString::number values plus the text, and take its result as the file stem. That lets me drop the QCryptographicHash include. Existing cached clips will probably get new names and be spoken again once, which is acceptable. I still need to check that InputsHash returns something usable in a file name, such as hex.

In LocalizeRun, Recognise, LayOut and Translate each repeat the same sequence: Reusable, then Ended with "kept from the last run", else Starting. I'll move that into a const Reuse helper and put the message in one kKept constant. LocalizeTrack's hard-coded Ended string should then use that constant too. Translate must still load its misses file when the step is reused. A test should check that SpeechPath is stable for identical voice and text, and that it changes when any single field changes.